If the runner is given a history database path it cannot write, it should not fail or stop polling. It should log the failure, naming the path, and still finish every requested round with exit code 0. One bad `--db` path should not take down monitoring.

The end-to-end suite already covers restart restore and simulated rounds. Nothing checks what happens when the path given with `--db` cannot be opened or written. Probably the runner treats a database error as fatal today: either it exits non-zero or it stops after the first failed write, so the simulated rounds never finish. Dropping history is better than dropping polling. I want database open and write errors caught where they occur, reported through the log with the path included, and then the loop carries on without persistence.

I pick a path under /proc because nothing can create a file there, so the test needs no permission tricks and behaves the same for root. The test should pin down three things: the exit code is 0, exactly two rounds come out in the JSON, and the log file contains the database path, so the message names what failed. The log check also needs the logging to be flushed before exit.